The shared vehicle death step always reads the unit's "frags" rule and spawns those fragments. Some vehicle types, probably the new flying types, need the rest of the death step (lock target released, owned parts thrown, AI told, pools left) without spawning frags. Existing ground and water vehicles must keep their current death behaviour.

Right now VehicleDieDebris releases the unit record's lock target and launches the owned parts with a fixed upward push and spin. It then looks up "frags" with FindUnitRule and, when the rule is there, calls SpawnFrags with the rule's info and values. Then it notifies that the unit is destroyed. Apart from the rule's presence there is nothing a caller can do to stop the spawn. The flying types are meant to share this frame, and for them the frags spawn should not happen, probably because their death handles debris some other way. Copying the function just to drop one branch would let the two copies drift apart, so I'll add a bool frags parameter. It defaults to true in the header, so every existing caller keeps compiling and behaving the same. When it is false, the rule is not even looked up.

The local Rule pointer is currently also called frags. Since the parameter now takes that name, I'll rename the pointer to rule. The header comment should also say that without frags the rule is not read. A test should check two things: with frags false, SpawnFrags never runs even on a unit that has a "frags" rule, while the lock target is still released and parts are still launched; with the default, frags spawn exactly as they do now.